The viewer's row window is currently plain public state on the viewer. Its top and focus offsets, the deque of rows, the anchor, the at-start/at-end flags, the fetch-in-flight flags and page_rows can all be read or overwritten by any caller, including the drawing code and the tests. That makes the invariants of the window easy to break and hard to reason about. The window should be a self-contained part with a read-only view for callers. Its state should change only through intended operations, and tests should still be able to reach states like "a fetch is under way".

Today the Viewer carries top, focus, anchor, rows, at_start, at_end, fetching_forward, fetching_backward, forward_done and page_rows as public members. Next to them sit fetch_rows, apply_scan_reply, keep_window, fetch_batch and window_cap. The screen tests poke fetching_forward directly to get the "Scanning…" body, and the record-detail overlay assigns page_rows directly. Nothing stops a caller from leaving the window inconsistent, for example with a focus outside the rows or a fetch flag set with no request behind it.

I am moving all of that into a RowWindow held by the viewer. The WindowAnchor struct moves along with it. The viewer exposes only a const window() accessor. It keeps reset_window and move_focus as its own operations, since they combine the window with the view and worker requests. It forwards set_page_rows, clamp_scroll and fetching(). Readers change from v.focus to v.window().focus(), from v.page_rows to v.window().page_rows(), and so on. The overlay drawing code writes through set_page_rows, and the detail-key handler reads window().page_rows(). The helpers focused_line and top_line read through the accessor too.

Tests sometimes need states that no key reaches quickly. The "Scanning…" text needs an in-flight forward fetch. So I am adding a test::ViewerPeer, befriended by the viewer, that hands out a mutable RowWindow. That test can then call fetch_sent(false, 0) to record a genuine pending forward fetch, instead of flipping a flag by hand. The screen tests should still pin down a few things. The body says "Scanning…" and the status line shows " · scanning " while the fetch is pending. Drawing sets page_rows to the body height, 10 on the full frame. On tiny frames page_rows stays at least 1.